kcview's reviewer checks cannot yet compare the exported statements with the books' own trial balance. The imported store keeps only the chart's precomputed summaries, and the summaries come from the same source being checked. The import also drops two things it reads: the masks that define which accounts each total account sums, and the opening balances. Without them there is no independent figure to check against. The import should keep both exactly as the files give them, in the order given. A mask listed twice for the same total should be stored once, so kcview can compute the trial balance from these and the journal.

Today the store has tables for meta, company, users, accounts, journal, ledger, eras and notes. The total accounts' masks and the opening lines are read during import and then used only to build the accounts' precomputed summaries. kcview is about to gain a check that the books agree with the exported statements, which brings the count to 18. For that check to mean anything, it must not reuse the summaries. It needs the raw inputs: each total's masks and each opening line, which it can then combine with the journal. So the schema gets two WITHOUT ROWID tables. One is sums, keyed by data_no, code and mask. The other is openings, keyed by data_no and ord, where ord keeps the order the lines had in the file.

The obvious shortcut is to store the summaries a second time or derive the trial balance from them. I reject that, because the check would then be comparing the summaries against themselves. Storing the rows as read is also simpler to test. The primary key on sums means a mask given twice for one code cannot produce two rows, so the importer has to drop the repeat rather than fail on it. I still need to confirm how the insert handles that conflict. For openings, the amounts have to land in the same fixed-point unit the journal uses. In the sample data, 25.5 should be stored as 255000, and the debit and credit stay separate columns, with a missing side stored as 0.

In this test file I add a focused test. It edits accounts.csv so that the total holding 0x80800000 and 0x80880000 lists 0x80800000 a second time, and it appends an opening line D001,1100002,25.5 to openings.csv. After import it opens the store read-only and reads the rows back as integers. The sums should hold one row for 9000000 and two for 9100000, with the repeated mask present once. The openings should list the sample's two lines as ord 0 and 1, and the new line as ord 2 with debit 255000 and credit 0.

The Rows helper also dumps the whole store for comparison, so sums and openings belong in its table list. Its default ORDER BY runs from 1 to 7, and sums has only three columns, so that ordering would be out of range there. Both new tables therefore get ORDER BY 1, 2, 3. That is a full key order for sums, and for openings the first two columns already form the key. Other tests elsewhere need their check counts moved from 17 to 18, with one more not-applicable check when no books are given.